The platform interface header still reflects the old layout. It includes the error header by a relative path that no longer fits now that the error types live in a shared base area. It pulls in an unused include. Its comments do not say which calls must run on the main thread. Callers need that thread rule stated where they read the interface.

Right now the header includes "../error.h", which reaches into the shell directory for the error types. Those types are now included elsewhere as "base/error.h", and the app handle and tray headers already use that path, so this include should match. It also includes <functional>, but nothing in the parts of the interface I am touching seems to use it. I need to confirm that hotkey.h or tray.h still supply whatever ShortcutHandler needs before I drop it. The opening comment says the back end serves "the shell", but the builder and the application code are what actually use Platform, so I will reword it.

The bigger issue is the threading contract. The GTK back end is adding require_main_thread checks, and AppHandle now describes window() as "Main thread". The methods window(), restart() and exit() must be called on the main thread, so their comments should say so in the same wording. I will leave open_url's comment alone, because nothing yet says it is restricted. This is a comment and include cleanup only, so the only thing to verify is that the project still builds.